When a script calls a host's named object with arguments, as in `Area(3)`, it fails with a type mismatch. It should mean the object's default member, `Area.Item(3)`. Game scripts index element arrays this way, so without it those scripts break.

In `evalCall`, when the callee is a bare name, I fetch its storage with `nameStorage`. If that returns null, I throw `Err::TypeMismatch` straight away. Host named objects, such as the game window's elements registered as `Hotspot`/`Area`, are probably held like constants. They resolve to a value but have no writable slot, so calling one with arguments always hits that throw. I check the rest of the function handles arrays and such only once storage exists, so this null branch is the place to add a fallback.

Before throwing, I treat the name as a constant if either holds. One case is `r.scope` being `Scope::Constant`. The other is a global or implicit-local whose `r.sym->isConst` is set. In that case I evaluate it with `evalName(n, f, false)`. If the result is an object, I return `callDefault` with the call's arguments. I keep this to constants rather than every storage-less name, so that other failures still report the type mismatch. A plain constant number called with arguments should also keep the type mismatch. A test should check that `Area(3)` reaches the element through its default member, and that a non-object constant called this way still raises the error.